The randomized mirror run carries a failure in two places: the step reports a bool, and the run record also holds the failure text. It also has a setup wrapper that is called from just one spot. This duplication makes the driver harder to read and lets the two signals drift apart. I want the run record's failure text to be the only outcome, with setup and the operation loop readable in one place. Behaviour must not change: the same seeds, the same failure messages, and the same stopping point.

Right now `Mirror::Begin` calls `Start()`, sets `screen.savePath` to `Path("mirror.run")`, and turns a missing new project document or any screen message into "no project on the emulator's link". `RunMirror` is its only caller. `Step` fills `run.failure` with the seed, operation number, problem and the controller's recent command lines, and then also returns false. The loop in `RunMirror` stops on that bool. So the bool and `run.failure` say the same thing twice. Nothing but habit ties them together.

I will make `Step` return void and leave the failure text in `run` as the single signal. I will fold the setup into `RunMirror`. The loop condition then becomes "no failure yet and fewer than count operations", and the function returns whether `run.failure` is empty. A setup failure therefore skips every step and returns false with zero operations, as before. A failing step ends the loop at that operation. Keeping `Begin` and only dropping the bool would still leave two places to read the setup, so I inline it. Moving the setup out of the class means `Start`, `Path` and `screen` must be reachable from `RunMirror`. That still needs a look, and some of them may have to become public. In the teach operation I will capture the `learn` flag and pick the control text inside the step, instead of building a QString `key` up front. The command sent is the same.

Existing mirror runs should pass unchanged. Useful checks: for a given seed the operation count and failure text stay the same. A forced setup failure should return false with the "no project on the emulator's link" message and no operations run.